IsObjectModelNumber is defined out of line in the spawner's source file. Code elsewhere that only needs this cheap range check has to link against that unit. The check should be usable directly from the header, with the same accept and reject behaviour as today.

Today the header only declares IsObjectModelNumber. The body lives in the spawner source file next to SpawnedObjectInSlot and RescanObjectSlots, which is why that file includes host/records/model_info.h. The check is pure arithmetic on the model_info constants. It rejects anything up to kLastPedModel and anything in the kFirstVehicleModel..kLastVehicleModel range, and it accepts only numbers below kTableSize. There is no reason it needs a translation unit of its own. I'll make it an inline function in the header and have the header include model_info.h. I'll keep the exact comparisons (<= for peds, inclusive vehicle bounds, strict < against the table size cast to int32) so behaviour doesn't shift.

The out-of-line definition and the source file's model_info.h include both go. That file probably still gets the include through the header, but that's worth a check. A test should pin down the boundaries: kLastPedModel rejected, kLastPedModel+1 accepted if it's not a vehicle, both vehicle ends rejected, kTableSize-1 accepted, and kTableSize rejected.